In the LUT gallery, every sub-folder cell and every LUT whose picture did not arrive gets its own GPU texture, even though they all show the same picture. A folder with many sub-folders therefore costs as much video memory and upload time as if each were a graded thumbnail. These identical cells should share a single picture per listing. Separately, when the online library stops answering part way through, the notice should appear under the grid and stay inside the window.

Today `thumbnailTexture` returns a bare texture name. For a folder or icon link, whether offline or after `serviceFailed`, it uploads a fresh texture from `folderTile` every time. `blankThumbnail` likewise makes one per missing LUT. `choseFolder` wraps each name in a `GlTexture`, releases them all, and passes the names to `buildGrid`. Each `LutImageView` then owns its image outright. The view already shares its mark through a `shared_ptr<const GlTexture>`, so I will give the image the same treatment. `thumbnail` will return a shared `Picture`. Folder and blank pictures will come from a `SharedPictures` that `choseFolder` holds for one listing and fills on first use, so a listing without folders makes no folder texture. I am not using a long-lived cache, because textures belong to the screen's context and have to be freed with their last view while that context is current. Tying them to the listing and its views keeps that rule intact. Icons fetched online stay one per item, because each one differs.

The flag also needs a truer name. `serviceFailed` is set as well when the window was already closing as the listing began, so I am renaming it `stopAsking`. The notice used to be described as shown in place of the items when the whole listing failed. It now sits under the grid, and also covers a partial failure. That needs the column layout in the other file to place followers below the scroll panel's drawn height, plus a shared `kWindowMargin` for the column's margin and spacing. Tests should check three things: two folder cells report the same `imageTexture`, blank LUT cells share one texture, and the note lies inside the window without shrinking the grid's layout.